The source tree is flat, and the contact importer reaches into the address book for low-level row reading it should not depend on. It also keeps a second, whole-file way to import, alongside the streaming reader the program now uses. Paged reading of the saved customer rows is written out separately in several places. I want the sources grouped by layer, storage apart from file interchange. I want a single streaming import path, and one shared way to walk saved rows in order. That way a fix to paging or reading lands everywhere at once.

Today the importer offers two routes. ReadContactFile parses a byte string in memory: it rejects whitespace-only input without a BOM as "The file is empty.", picks vCard or CSV by content, and rejects an empty result. ReadContactsFrom drains a TContactReader into one vector. A vector overload of ImportContacts then feeds that vector to StagedImport in slices of TContactReader::kBatchContacts. Next to these sits the overload that takes the reader directly and counts progress by the file's bytes. Keeping both means the file gets checked in two places, and the whole-file route holds every contact in memory at once. I am dropping the vector-based functions and their declarations. The streaming overload stays the only way in, and its header comment now speaks of the file read as it goes.

The fuzz target is the caller I know of for the in-memory reader. It should exercise what the program actually runs. So it writes the bytes to a temporary file made with mkstemp and reads them back through TContactReader's batches. Whether the reader on its own gives the same empty-file and no-contacts messages the removed function gave still needs a look. If it does not, users would see a change in wording.

StagedImport::ReadBookKeys pages through Customers by hand with a page of 2000 rows. For each page it first asks for the max rowid of the next page, then reads the rows after lastSeen_ up to that end through ReadSavedContacts from the address book. The reason is in the comment: a row inserted between the two reads is picked up by the next page, never missed. The address book's ForEachSavedContact and the sync store's ForEachSavedContactWithRow do their own versions of the same walk. I would rather have one routine that reads rows with an optional condition, starts after a given rowid, and hands each row's id and saved values to a callback. ReadBookKeys then calls it with an empty condition, starting from lastSeen_. The sync store calls it starting from the first row. I could have kept the loop here and only swapped the include, but that leaves three copies of delicate paging logic.

One difference needs care. lastSeen_ now moves to each row's id as it is handed over, not to the page end. Since rows arrive in rowid order, it ends at the last row read, which is the same place. The shared routine must keep the guarantee that a concurrent insert is not skipped. I will check that before relying on it, because later calls pick up from lastSeen_ to find contacts other copies added.

The rest is mechanical. The includes take the new directory prefixes, and the importer stops including the address book header in favour of the customer-row helpers. SqlStatement.h gives way to SQLiteStatement.h. The file-error exception is now spelled EContactFileError, as in the mkstemp failure here. Every other throw and catch across the project probably needs the same rename, and the build will tell.

Tests should pin down a few things. Importing into a book larger than one page still finds the duplicates on rows past the first page. A contact added after the book keys are read is still recognised. An empty or whitespace-only file and a file with no contacts still fail with a clear message before the book is touched. The fuzz round trip through the streaming reader must agree with the parser's own result.